When the lock on a freshly created upload part file cannot be taken because locking is unavailable, not because a clean-up holds it, the file is abandoned in the folder. Each attempt leaves another stray file. Uploads should not leave such leftovers.

Right now `part_open` creates `p->tmp` and then tries a non-blocking `flock`. Any failure there is treated the same way as a failed `fstat`/`fstatat` or an inode or device mismatch: close the descriptor and `continue` to make another file. That is right when the lock is held, because only a clean-up holding the lock removes the file, and that clean-up takes it for dead. When `flock` fails for another reason, though, nobody else owns the file. Closing it just leaks it, and every retry leaks one more.

I'll split the lock failure from the identity check. On `EWOULDBLOCK` I leave the file to the clean-up. On any other errno I `unlinkat` it myself before retrying. The identity-check branch stays as it is. I also need to look at what bounds the retry loop when locks never work, since it probably keeps retrying. A test should fake a non-`EWOULDBLOCK` flock failure and check that no part files remain.